When the filter dialog opens a filter whose method is not in its method list, it quietly puts the first listed method in its place. Pressing OK then rewrites the filter with a method the user never chose. This covers unknown codes and methods left out of the favourites. The dialog should instead name the missing method and leave the method unselected. OK should return the filter unchanged until the user picks a method.

Today the constructor loads the parsed item into a form that starts from the statistics page's method. When the item's method cannot be found in FMethodList, the form keeps a listed method, so cbDrawsStatType shows the first entry. AcceptFilterForm then builds new text from it. The old test even expects "TSD1#XXXX:10…" to come back with the first method's code. I could keep substituting and only warn, but any OK would still rewrite the filter, so silence is not the only problem. Instead FilterFormLoad leaves MethodIndex at -1. A helper reports the missing method with a note: either "Неизвестный метод: SUMM" or that the method is not among the favourites. It also carries the original text, which the dialog keeps in FKeptText and passes to AcceptFilterForm.

The dialog needs a red QLabel under the method combo, hidden when empty. That pushes the later grid rows down. The test should cover both cases: the combo index stays -1, the note is visible with the right text, and editing another value such as StopValue still gives the exact original text back. Picking a method should produce a new filter that uses the page's draws count. A listed method should show no note.